The engine output test that checks the four-lane float-to-int16 block conversion against the scalar conversion runs only once, on whatever vector path the build selects by default. I want the same check to run for each wide vector path the processor supports, so no path can diverge unnoticed.

Today block_conversion_vector_equals_scalar is a plain TEST. It feeds lengths up to 40, every start offset, and special values (NaN, infinities, clip limits, half-way points) through the block conversion and compares the result with the scalar one. Because it runs once, it covers only the default path. The eq_stage and metering vector tests are getting the same treatment. They use a shared wide_path_param fixture from wide_path_param.h and a TANDOR_WIDE_PATH_SUITE macro that instantiates the suite over the available paths. Going by the eq comment, that means two-lane, plus four-lane where the processor has it.

So I'll reuse that fixture rather than hand-roll a loop over paths inside the test body. Looping by hand would duplicate the path-selection logic and would report every path under one test name. I'll define a small engine_output_vector subclass, turn the test into TEST_P, and instantiate it with the macro under the engine_output prefix. The body stays the same. Skipping a path the CPU lacks is probably handled by the fixture or the macro, and I should check that. Each instantiation should still demand exact equality with the scalar conversion on every special input.